The glyph view's mouse handling and its tools call straight into the shell. They refresh the Point menus, write the status-bar read-out and change the mouse cursor through the shell's menu-state code. Because of this, the editor cannot be built, run or tested without the whole program around it, and a test cannot check which reports a gesture makes. The editor should make these requests without knowing about the shell. It should work on its own when nothing is listening, and a test should be able to watch every request it makes.

Today this file includes "shell/menustates.h" and calls free functions from it. toolup and hPanelRightMouseDown call updatepointmenus. The mouse-move, mouse-up and right-down paths call showreadout. normalcursor runs on every press and on right-button releases, and cursorsizeall runs when the right button starts a pan. The hover test in another file has the same dependency through cursoroverpoint and cursorarrow. So the editor layer reaches upward into the shell. That ties the editor to everything the shell pulls in, and a unit test of a tool has no way to see which menu refreshes or cursor changes a gesture asked for.

The fix is to turn the dependency around. The editor declares what it needs from its surroundings in an interface of its own, an abstract host. The shell supplies an implementation at start-up, and that implementation forwards to the existing free functions. In this file, each direct call becomes a call on editorhost(). The include of the shell header is replaced by the editor's own host header.

I also considered something lighter: a set of function pointers or std::function hooks for each call. A single class with pure virtual methods keeps the whole contract in one place and documents it together. It also makes a test recorder trivial to write, since the recorder just overrides every method. Keeping the four cursor helpers as four separate methods would spread the cursor contract thin. One setcursor taking a small enum (normal, arrow, sizeall, overpoint) names the shapes the view actually uses and leaves the mapping to the shell's switch.

Behaviour has to stay exactly as it is. Every call keeps the same place and the same arguments. The read-out still passes mousefx(x), mousefy(y) and false. The point-menu refresh still comes after the select or draw up-handler in toolup. The cursor resets happen at the same moments. editorhost() has to return a reference that is always valid, so when no host is installed it should fall back to a do-nothing host rather than a null pointer. Passing nullptr to seteditorhost restores that default. The early return when fontopen is false comes before any host call in the mouse-down and mouse-up handlers, so those paths still report nothing.

Other code changes as well. The hover test moves over to setcursor. The shell gets a Tshellhost implementation and an installeditorhost function, and that needs to be called during start-up before the view receives mouse input. I still need to check where start-up code lives and wire it in there. The host also covers enablemenus, updateglyphmenus, updateundomenus, showglyphstatus and showpainttime for other editor files. Those callers need checking so that no editor source still includes the shell's menu-state header. The paint-time forwarder writes the milliseconds into panel 0 of the kept status bar, and only if that bar exists.

A test should install a recording host and then drive the panel handlers. A left press followed by a release should report a normal cursor on the press, and a point-menu update plus a read-out with line set to false on the release. A right press away from any point should ask for sizeall, and the right release should ask for normal. Hovering onto and off the outline should report overpoint and then arrow, and only on a change. With no host installed, or after passing nullptr, the same gestures must run without crashing.